Each saturator grows its scratch buffers to whatever block size the host asks for, so a huge block size can make it allocate without bound. The buffers should stop growing at a fixed limit, with longer blocks handled in pieces. There should also be a way to return a saturator to its just-constructed state while keeping its memory, so a new setup needs no reallocation.

Today the Saturator's setBlockSize grows both scratch buffers to n, never shrinks them, and zeroes them. n comes from the chain, which passes the largest block times the oversampling factor, so the buffers have no upper bound. Distortion and Oversampler are moving to a shared ceiling, WorkBuffer::kPieceLimit, and longer blocks are split into pieces. The saturator should cap its buffers at that same limit so every unit agrees on the largest piece. The caller probably already hands over blocks in pieces, but I still need to check how the saturator's process path copes with an n above the cap before I rely on that.

I also want a restart() that puts the object back as it was when constructed while keeping its allocated memory, so that init() then sets it up like a new one. That is cheaper than destroying and rebuilding it. Tests should check that setBlockSize with a value above the limit leaves the buffers at the limit. They should also check that restart() followed by init() gives the same output as a freshly constructed saturator after init().